Every mill cut today takes a plain host vector of moves, so a long toolpath is sent to the GPU again on each cut, even though playback cuts one range after another. Moves should be sent once and cut by range, and the tests should follow.

Right now MillCut::cut takes a span of GPUMoveRecord from the caller. The header notes say it builds the chunk index of the moves' sweep boxes, dispatches batches of at most 65,535 chunks, and reads back the moves that removed material while rapid or with the spindle stopped. That probably means the whole record array goes up to the GPU on every call. During playback the same toolpath is cut range by range, so this wastes bandwidth. I want cut to take a stream that already lives on the GPU, so that each call only sends the chunk index for its range, in chunks of 128 rays per move's share. MoveStream does this. It keeps the records span and uploads them into an SSBO sized to at least 16 bytes, so an empty stream still gets a valid buffer. The caller must keep the records alive while the stream is in use.

In this surface-extraction test the slot helper builds a two-move vector and cuts range 1..2. Wrapping it as stock::MoveStream(moves) is enough. The temporary stream outlives the call, and the vector lives through the lambda. Every other direct caller needs the same edit: the drawing test, the mill-cut tests, and the two benchmarks. The tests should still pin down the same owners (7 and 9) and the uncut colour. Those checks show that only the way moves are handed in has changed, not what gets cut.